The firmware end-to-end tests build their upload images with a private pseudo-random generator defined inside the test file. The shared test helpers are probably meant to be the one place that knows how to produce image content, so this copy duplicates that job and could drift from what the other tests upload. I want these tests to build every image, whatever its size, from the common helper instead. Each test should keep its exact current expectations: exit codes, messages, flash counts and control state. Nothing about the tool's behaviour should change.

Today the firmware end-to-end tests build their images with a local randomImage(size). It seeds a std::mt19937 with the size and keeps the low byte of each draw, so the content is deterministic for a given size. The file includes <random> only for this. Images are made at several sizes: 512, 20 * 512, 64 * 512, kMiB, kMiB + 300, and kLongUpload at 4 MiB. That last one only needs to be long enough for a signal or a SIGSTOP to land during the upload.

The file has its own generator while the shared testing_peer helpers are probably supposed to own image content. Any other suite that needs an image would then need yet another copy, and the images could differ between suites for no good reason. I will drop the local function and bring testing_peer::patternImage in with a using declaration next to testbed::Millis. Every call site keeps its size and only the name changes. Once nothing else in the file uses <random>, I will remove that include.

I could move randomImage itself into the shared helpers, but a fixed pattern is the better choice for a shared tool. No seed is involved, and when an upload or a camera-side comparison goes wrong, a recognisable pattern is probably easier to read in a dump than mt19937 noise. Before I switch, I still need to check a few things about patternImage. It should take a size_t and return std::vector<uint8_t>. It should be declared in a header this file already includes, since the using declaration needs it visible, and I have to confirm that include is there. Its output must also be deterministic.

The edge case that matters is the pattern's period. The first test holds onto bytes, probably so the flashed content can be compared with what was sent. If the pattern repeats with a period that divides 512, a swapped or repeated block would still compare equal. A weaker mt19937 stream would not have hidden that. I need to confirm the pattern varies across block boundaries, or that it also encodes the offset. The kMiB + 300 size leaves a partial last block, so the helper must handle sizes that are not a multiple of any period. The model-mismatch test depends on the file name, not the content. The dry-run and refusal tests never send the bytes. For those, any content works.

The rest is line length. Some call sites get slightly longer: the JSON test's run call and the model-mismatch EXPECT_EQ. I will re-wrap them the way the formatter would, so the argument goes on its own line or the expected value wraps. No assertion text changes. The kMiB, kLongUpload and kImageName constants stay as they are.

I am not adding a test for this. The existing ones cover it as long as they keep passing unchanged. The full update still ends with kUpdated and both version strings. JSON output still carries both versions. Refused runs still leave count_flash empty and control free. Interrupted uploads still exit with 130 and do not flash. The SIGSTOP case still fails without leaving control held. The terminal run still draws the "\r[" progress bar. If patternImage's period is short enough to mask reordered blocks, the helper needs its own test, not this file.